The command-line option parser is one long function: every option is a branch in a chain of string comparisons, each with its own copy of the value-fetching, "takes no value" and error-message logic. Adding or auditing an option means reading the whole chain, and it is easy to get one branch slightly different from the rest. I want the options described in one place, each option's value checks kept apart from the shared parsing. The accepted options, their effects and every error message must stay exactly as they are today, because scripts and tests depend on them.

Today ParseOptions loops over argv. For each argument that is not a folder or the "--" marker, it splits "--name=value" at the first '=' when the argument starts with "--". It then walks an if/else chain of about thirty names. Two local lambdas do the shared work. takeValue reads the next argv entry or reports "option X needs a value". flag rejects an inline value with "option X takes no value" and sets a bool. The loop also carries three pieces of state that the checks after it need: percentGiven, mode and certainGiven. Any branch that fails without its own message falls back to "bad value for X".

The chain works. The problem is that value checks, value fetching and error fallbacks are tangled together in every branch. Several branches assign the target even when the value is bad: --cache-limit stores mib, --min-kb and --max-kb store ReadSizeKB, and --select sets selectAuto to ok. Those assignments do no harm only because parsing then fails, but they make the branches harder to read.

I will split it up. Options with no value go in a table of FlagOption entries: a name, a function giving a reference to the bool inside Options, and the value to store. Options with a value go in a table of ValueOption entries: a name and a store function that gets the state, the name as given, the value and the error string. The three loop-local variables move into a small ParseState that holds a reference to Options, so store functions can record them. After the loop, the checks read p.certainGiven, p.mode and p.percentGiven. ReadOption then does the shared work once: it splits an inline value, looks the name up among the flags, and otherwise looks it up among the value options. It fetches a value from the next argument when none was given inline, and it keeps the "unknown option" and "bad value for" fallbacks.

I could have kept the chain and only pulled out helpers. But a table makes the set of names plain, and the generic code decides whether a value is needed, instead of each branch deciding it. Store functions now assign only after the value is accepted, except StoreMode and StoreFileName, which store the value before checking it. Two patterns repeat, so they get small helpers: StoreChoice maps one of a few words to an enum for --format and --remove, and StoreFileName rejects an empty name for --xls and --apply. StoreSizeKB serves both --min-kb and --max-kb and uses the name it is given to choose the target and to build its message. That name is the option as typed with any "=value" removed, so messages read just as before. The file also starts including util/text.h, since shared text helpers are probably being gathered there; I still need to check which of its helpers this file actually uses.

The edge cases to preserve are these. "-h" is a flag, and "-h=x" is not split because the split applies only to "--" arguments, so it becomes an unknown option, as before. A value option that is last on the line still reports "needs a value". An empty inline value such as "--xls=" still goes to the store function and is rejected there. --mode records the word before checking it, which matches the old order. The limits stay as they are: 1 to 1 << 24 for --cache-limit and 0 to INT32_MAX for --limit.

Tests should pin every error message: unknown option, takes no value, needs a value, each value-specific message, and the "bad value for" fallback. They should also check both the spaced and the inline value forms, that the flags inverting defaults (--no-contents, --exact-names and others) store false, and that --images without --percent still gives "80%".